The `file:PATH` audio sink only advances when its owner clocks it. Used as an ordinary output device, it never plays anything, so nothing reaches the WAV file. Give it a real-time mode that drains the ring at the configured rate, the way a sound card would. Keep the owner-clocked mode available for callers that need deterministic output.

Today `WavFileSink` writes frames only when `Advance` is called, which makes it useful for a driver that steps the mixer deterministically and useless as a live device. I want the sink to run in real time by default: a thread wakes every few milliseconds and works out from a steady clock how many frames a card would have played since start. It passes the difference to `Advance`, so the ring is consumed at `Format().rate` and underruns are counted just as they would be on hardware. I prefer a subclass to adding a thread inside `WavFileSink`, because the clocked path then stays exactly as it is. `OpenFileSink` picks which one to build from a new `clocked` field on `AudioFormat`, and it defaults to real time.

Because `started_` will now be read on the pacing thread and written by the owner, it has to become atomic. `Start` must be idempotent. `Stop` must wake the thread, join it, and then finalise the base sink, and the destructor calls `Stop`. If `Advance` fails, the pacer should exit. Callers that currently rely on clocked stepping probably need to set `clocked` explicitly, and that still needs a look. The header comment should list `sdl` along with both file modes. Tests should check three things: a clocked sink writes nothing until advanced, a real-time sink produces roughly rate-times-elapsed frames, and repeated Start/Stop calls join cleanly.